When this release's handheld is greeted by a desktop speaking an earlier link version, it should refuse with a line naming both versions and saying that the desktop must be brought up to the handheld's release. Today only the later-desktop direction is pinned. Without a test covering the earlier-desktop case, wrong wording there or a silent refusal could go unnoticed, and users would not learn which side to update.

The table-driven test HandheldsAndDesktopsOfTwoReleasesAreRefusedAndTheHandheld... already covers this release's handheld greeted by a desktop at ours + 1. For that case it expects the line "a desktop speaks link version …, this handheld …; refused (this handheld must be brought to the desktop's release". It also covers a handheld pinned to an earlier version via --link-version. It does not cover a desktop at ours - 1 greeting a current handheld, where the advice must point the other way: the desktop must be brought to this handheld's release. I add one Case, {{}, ours - 1, ours, …}, in front of the later-desktop case. I do not write a separate test, so this case gets the same checks on refusal, the reply and the closing.

I also widen the comment above the test to mention the earlier desktop. I still need to confirm that the refusal code in devicehost really chooses its wording by which side is older, and does not always say "this handheld must be brought…". If it does not, it needs fixing. The expectation checks the prefix only, because the text after "release" may go on, as it does in the neighbouring case.